When a patch runs, a value set outside a pin's stated range is already warned of. A signal that a wire carries outside the range of the pin it drives is not. So a patch can quietly feed, say, 15 V into an input meant for 0 to 10 V, and nothing says so. Each such wire should be reported: which wire, which pin and its range, when it first left the range, with what value, how far it went, and for how many samples. The report should appear in the warnings and in --json output. A --strict-ranges option should make CI fail such a run, and a set value outside its range, without writing any output.

Today the Rack checks only what the patch author sets. A set value outside its pin's range ends up in Warnings() as a quoted pin name and the voltage. The signals that move between instances during Run() are never held against anything. The only signal check is on the rendered outputs, which are measured against full scale, so an internal wire driving an input far past its range is never reported. To refuse set values under a strict mode, I also need them apart from the other warnings. The Rack should expose the set values outside their range as their own list, with those same strings also staying among the warnings.

The range belongs to the receiving pin, not the source. One output can feed several inputs with different ranges, so checking outputs against their own pins' ranges would be wrong. I will watch each wired input whose pin states a range and check the signal just before the instance is called. That is the point in the block loop where the input buffer is already filled with the source's output of the same block. Each wire gets its own record, kept under a name like "mid.In <- src.Clock", along with the pin name and its range. I will put this in a small watcher of its own, so it can be tested without running modules.

The record keeps the first sample outside, counted from the start of the run and not from the block, so Check needs the block's starting sample. It also keeps the value at that sample, the furthest value, and a count of samples outside. A value on the edge of the range counts as inside. A value that is not finite counts as outside every range, and once seen it stays as the furthest, since nothing is further. The text form has to cope with that, saying "not finite" where a voltage would go. The JSON form should write null there instead.

Beyond the rack, the render job has to print each excursion as a warning after the run and add it to the --json warnings and to a range_excursions list. With --strict-ranges it has to print them as errors and exit with the range exit code before writing any file. Set values outside their range are refused the same way before the run even starts.

In the rack test I will use the fixture's Clock, which counts samples as 10 k V. At rate 1000, block 3 and 0.02 s there are 20 samples. mid.In is on the 0 to 10 V edge at k = 1 and first outside at k = 2 with 20 V. It goes furthest to 190 V and is outside for 18 samples. With Gain 2.5, which scales by 0.25, mid.Out is 2.5 k V. It reaches exactly 10 V at k = 4, which is still inside, and dst.Gain first leaves at k = 5, in the second block, with 12.5 V. It goes furthest to 47.5 V and is outside for 15 samples. That one case pins the edge rule, counting across blocks, and the two wires being followed separately. The text should read "leaves the range of Gain (0 V to 10 V)" and "first at 0.0050 s (sample 5) with 12.5 V". A one-module rack with Gain set to 20 must show exactly one set value outside its range, naming "Gain" and 20 V.

A second test drives the watcher directly with a block holding a NaN, starting at sample 100. It expects the first sample outside to be 101, the first and furthest values both NaN, two samples outside, and the text "with not finite, furthest not finite".